Revive spell priority is off for every god above level 0: the target-to-god level ratio is inflated by one on the god's side, so stronger gods undervalue reviving. The ratio should use the god's true level, with a level-0 god counting as level 1.

Right now SpellPriority::revive scores each dead follower as c.V times four times the follower's level, divided by (g.level + 1.0). The +1 was only meant to avoid dividing by zero for a level-0 god. But it shifts the denominator for every level, so the ratio is wrong everywhere else. A level-2 god reviving a level-3 follower should get 6·V, but it gets 4·V. I want to keep the guard only where it is needed: take own as g.level when it is nonzero and 1.0 otherwise, then divide by own. A level-0 god scores exactly as before, since 0 + 1 and the fallback are both 1. Only gods at level 1 and above see different values.

The skill-side revive_priority gets the same treatment with c.u.exp. There the +1 sat on the target's experience as well, so a fallen ally with no experience now scores zero rather than a small positive value. Tests should pin down three cases. First, the level-0 god case, where the score stays unchanged. Second, a nonzero case like level 2 against level 3, which should give 6·V. Third, a follower of level 0, which should give zero.